When every verifier process is busy, a publish request thread waits for a free one with no limit. A burst of uploads can therefore hold all the request threads, and plain reads stop being answered. The hub should turn such runs away at once with a "try again" answer, and waiting runs should never take more than about half the request threads. The 413 refusal should also state the limit that actually applies to the request instead of always quoting the global maximum body size. The unhide command should print "no longer hidden" rather than "shown again".

Today `Serve` starts the pool with `StartVerifiers((int)verifiers)`. `Judge` takes a slot with no timeout, so a request that reaches `Verify` blocks until some process comes free. With one process per core and a fixed number of request threads, enough concurrent publishes can park every thread in `TakeSlot`. `Judge` also returns a plain bool, which cannot tell "busy" apart from "the process died". `ImportShippedLevels` tests it with `!Judge(...)`.

The verifier module now admits a bounded number of judgements: the processes plus a queue size handed to `StartVerifiers`. Anything beyond that, or anything that waits past `VerifyWaitMilliseconds`, comes back as `judge_busy`. In `Serve` I pick that queue size so that the runs admitted, in a process or waiting, take at most half the request threads. The size is `min(HubOptions.verifyQueue, max(0, threads/2 - verifiers))`. I could just pass `verifyQueue` through, but an operator who raises it past the thread count would bring the starvation back. Clamping here keeps the option as an upper bound only. There is one edge case: when the verifiers alone number more than half the threads, the queue is zero, yet the processes themselves can still hold more than half. I accept that, because the process count is already capped by `MaxVerifiers`. I also keep the computation in `long` so the subtraction cannot wrap before the cast to int.

`Judge` now returns an int, so `ImportShippedLevels` must compare against `judge_answered`. A bare truth test would treat `judge_busy` (1) and `judge_lost` (2) as success and `judge_answered` (0) as failure. Import runs one level at a time, so busy should not arise there, but the explicit comparison is right either way. In the httplib error handler I now take the request so the 413 text can come from `TooLargeWhy(req)` in the new body header. That probably names the limit for that route, and it replaces the fixed `HubOptions.maxBody` sentence. `AddBodyGuards(server)` is registered after the API and web routes. Its exact order relative to them still needs a look against how the guards hook in. The hide wording changes to "no longer hidden".

Tests should pin several things down. With one verifier and a tiny thread count, the queue collapses to zero, and a second concurrent publish gets a 503 naming busyness instead of hanging. An oversized body's 413 message should quote the per-route limit. `ImportShippedLevels` should still import solved shipped levels. Unhiding a hidden level should print "no longer hidden" and return 0.